Three tests in the MPEG encoder suite each loop over the VCD picture rates, and each one declares its own local struct pairing a frame rate with a picture height. Each also lists the three rates by hand, in a different order. If a rate or height is ever corrected or added, someone has to remember to touch all three places, and one can quietly drift. I want the set of VCD rates and their heights written down once and shared by these tests. Their behaviour and their coverage must stay the same.

Right now LongConstantRateStreamsKeepTheDecoderBufferAtEveryFrameRate, AVcdPartAtALargeLimitEndsJustUnderIt and AVcdPartAtTheDefaultLimitEndsAtMostAtItAndWithin0_2PercentUnder each define a local struct Rate with fps and height. Each iterates an initializer list of the same three pairs: 25.0 at 288, 23.976 at 240 and 29.97 at 240. The values agree today, but only the order differs, and nothing ties the three lists together. That duplication is the whole problem.

I'll put one struct with a short comment at file scope, just above the first test that uses it, and next to it a constexpr array holding the three pairs. Each loop then ranges over that array. I considered a helper function returning a vector, or a parameterized test fixture. The fixture would reshape the tests and their names. That is heavier than needed when each test already has a plain loop with SCOPED_TRACE. A constexpr array of a trivial aggregate is the smallest thing that removes the copies. The name needs to be one that doesn't collide with anything else in the file; I should check for that before settling on it.

Changing the iteration order is the one behavioural edge. The first two tests will now run the rates in a different sequence. Each iteration builds its own encoder and its own output path, keyed by height or by fps times 1000, so order shouldn't matter. Failures are still labelled by SCOPED_TRACE with the fps. One thing to check is that the long-run test's path uses height plus something else to stay unique. 23.976 and 29.97 share height 240, and the path continues past the height, so probably it appends fps or the serial flag. I won't touch that expression either way. Copying the struct by value in the range-for stays as it was; it's two scalars.

No other file needs to change, since the struct stays local to this test file. The tests themselves are the check here. They should still run all three rates, both serial and parallel in the long test, with the same assertions. Counting the SCOPED_TRACE-labelled iterations confirms that coverage didn't shrink. There's nothing new to pin down beyond the suite still passing unchanged.